The installer's record of a run only knows the host folder, but the checked preference sets can also live in the host's per-user data folder. A damaged record, or one naming places outside those two folders, should never be acted on. It should stop the run before anything changes and be left for a person to inspect. Separately, when the user asks to cancel, the run keeps going while the question is up, so a "Yes" can arrive too late. The run should wait at its next step until the user answers.

Today TInstallChoices carries only the host folder text, the item check boxes, the set paths and an optional Cancel flag. RunInstallation writes its journal into the host folder and first takes back an unfinished run found there. The journal now works from roots, the host folder plus the per-user data folder, and reads a record as valid, damaged or outside. So the run needs the per-user data folder too. I put it into the choices as UserDataDir rather than having the run look it up itself. That keeps the run free of host lookups, and the tests can simply point it at their own root. I also update the header comment: a record that may not be acted on stops the run before any change, with EJournalRefused. Because that derives from ESetupError, callers that catch ESetupError still catch it.

For cancelling, I add a TRunHold pointer next to Cancel. It is null when no cancel is offered, and the form sets both together. The implementation probably has to pause at each step while the hold is taken, wherever it already checks Cancel. The form skips the question when the run is already past its last such step, and a run that fails ends without waiting. Tests should pin down several things. A damaged record, and one naming a path outside the roots, both throw EJournalRefused and leave the host as it was. Existing take-back tests pass with UserDataDir set. A cancel confirmed while the run is held stops it at that step.